The long-pair test corpus for the bounded edit-distance code has no pairs where one string is the other with a stretch of extra or missing characters at the front or back. These are the inputs where the optimal path runs along row or column 0 or ends along the last row, which is exactly where a cut-off or band trimming is most likely to go wrong. The corpus should cover such flanked pairs so that those paths are checked against the exact DP.

Right now `partner` builds b from a in one of four ways. Kind 0 makes a related string with 1 to 20% edits. Kinds 1 and 2 make unrelated noise, of a nearby length or of a length between len/3 and 2·len. The default maps a mutated copy of a onto bytes 0 and 255. `pairs()` cycles through them with `kind++ % 4`, except that the longest pairs (over 5000) use kind 0 only. None of these produces a pair that shares a long exact alignment but starts or ends with pure insertions or deletions. The other side of this work reworks the cut-off so that whole blocks leave the band. It specifically has to keep row 0 of the first block in play for leading insertions, and those paths along the edges are what I need to exercise.

I turn the 0/255 case into an explicit case 3 and add a new default kind. It picks a flank length from `g.range(1, len / 8 + 1)` and then does one of five things: prepends noise, appends noise, cuts a leading flank, cuts a trailing flank, or shifts a by prepending noise and dropping a same-length tail. The flank is at least 1, so b always differs from a. `pairs()` then cycles `% 5`, and the long pairs stay on kind 0 so the grid stays quick. Expected distances still come from `vorn_edit_distance_dp`. The tests should confirm that every k around that distance gives either the exact value or k + 1 on these flanked pairs.